In the contact list, contact names do not reliably line up in one column. The wanted result is that every contact name at one level starts at the same x, whether the row shows the contact's own picture or the default one. Contact rows should start one indent to the right of their group heading's name. Turning contact pictures off should move the names left by exactly the picture's column, and should leave the headings and the start of each row where they were. A ragged list looks broken and is harder to scan, especially next to long or Chinese names.

The pictures test file already checks a lot against the test server. It checks a stored picture in the list, the card, the tab and the panel. It checks the user's own picture, the default coming back when the picture goes, and nudges. Nothing in it says where a row's parts sit, so a list whose names wander horizontally passes every test. The header comment lists what the file covers, and it needs a clause for the new promise: the list's names in one column, pictures or not.

The cause is probably that a contact row's image differs from row to row. A stored picture and the default picture may not give the same image width, and the presence icon and the picture may not be composed in one place. The tree puts the text after whatever image it is given, so any difference in width shows up directly as a ragged name column. The fix I want is a single row image whose size depends only on whether pictures are shown. The presence icon sits at the left and the picture follows after a small gap, both centred on the image's middle line. The column arithmetic lives in a pure layout function that the logic tests can pin with plain numbers: where the icon, the picture and the text start for headings, grouped contacts and top-level search results. I prefer this over nudging positions by hand in a custom draw path, which would have to copy how the native tree indents each level and would drift from it.

There are edge cases to keep straight. Headings carry no image, so a heading's name starts where the level above it starts. Search results live at level 1, with the icon at the first-level x. With pictures off, having a stored picture must change nothing. The default picture and an own picture must yield the same image width.

In the real tree, the new test signs in as Alice and stores a 40×40 blue PNG for Bob under its SHA-1. It announces Bob's picture and picks Carol as the row that falls back to the default. It measures the heading text, Bob's text and Carol's text with text-only bounding rectangles. To find where Bob's row starts, it hit-tests from the left edge until it lands on Bob's icon. It first asserts that pictures are on and that the two rows really have different images, so a pass means something. Then it expects Bob's and Carol's names to start at the same x, and Bob's row to start at the heading's name plus the tree's indent.

It then turns pictures off, measures again and restores the setting. It expects the names still equal, the heading unmoved and the row start unmoved. The names should shift by exactly the width difference between the row image with pictures and the one without. Tying that difference to the same function the tree uses keeps the test from hard-coding pixel sizes. Each measurement runs the event loop for 50 ms first, so the tree has laid itself out.

Alongside this, the logic tests cover the column numbers and the image centring. The screenshot runs gain captures of the list without pictures, in English and in Chinese. They also add a long nickname, a Chinese nickname and a selected, focused row, so the alignment can be checked by eye.